When creating or continuing a log fails, for example because the folder does not exist, the session still records the failed path as its log file name. The window then has to patch the name back itself. The session should keep a log's name only once that log has actually opened. A failed attempt should leave the name of the last log that opened, or stay empty if none has.

Today `LogSession::Create` and `Continue` assign `LogFileName = path` first and then call `StartLogBlock`. That call opens the file through `file_.Create(LogFileName, …)` or `file_.Continue(LogFileName, …)`. If the open throws, the name of a file that never opened is already stored. `LoggingOn` does stay false, as the existing test expects. The window's `Createnewlog1Click` works around this by keeping `lastGoodLogFileName_` and writing it back in its catch block. The window's fields are meant to become read-only views of the engine, so that workaround has to go and the session has to get this right itself.

I'll pass the path into `StartLogBlock` as a parameter and assign `LogFileName` only after it returns. The parameter defaults to empty, because a rotation only appends to the file that is already open. Passing the path as a parameter keeps `StartLogBlock` from reading the last log's name, which `LogFileName` still holds during the call once the assignment moves after it. The window then drops its saved copy, and `FormCreate` no longer clears the name or `LoggingOn` through the now-const references. The test should check three things: a failed first `Create` leaves the name empty; after a good `Create` and `Stop`, a failed `Create` leaves the good path; and so does a failed `Continue`.